When the tool runs in an xterm, it switches modifyOtherKeys to level 2 and, on the way out, simply resets it. That is true on a normal exit, in its terminating-signal handlers, and around a stop. A user whose terminal was already at level 1 is left at a different level from the one they had. The tool should find out which level the terminal was at and put exactly that level back, on every path that gives the terminal up. The signal and job-control tests should hold it to this.

Today the signal tests start the tool under TERM xterm-256color and answer its keyboard query with KeyboardAnswer::deviceAttributes. They wait for setModifyOtherKeys and then expect resetModifyOtherKeys in two places: after a terminating signal, and at the end of a run that was stopped and continued. The stop/continue test also strips every resetModifyOtherKeys from the screen and counts them. It expects keyboardProtocolQuery right after the greeting.

The underlying problem is that the tool resets modifyOtherKeys rather than restoring what it found. Now the tool asks for the modifyOtherKeys level along with the keyboard protocol query. It sets level 2 only where it has a level it can put back, and writes that level back on exit. So these tests have to speak the new protocol. The query on screen becomes keyboardAndModifyOtherKeysQuery. The fake terminal must also answer with a level. Otherwise, judging by the reworked ModifyOtherKeys cases elsewhere, an xterm that gives no level is left alone. Then setModifyOtherKeys would never arrive, and startWaitingForKeys and the stop test would stall.

I pick an answer of level 1, KeyboardAnswer::modifyOtherKeysLevel1, rather than level 0. The put-back for 1 is restoreModifyOtherKeys(1), which is plainly different from what a bare reset writes. A passing test therefore shows that the handlers restore the level they learned, not just some fixed "off" sequence. I keep that string in one file-level constant, putBackModifyOtherKeys, with a comment next to xtermName. That way the terminating-signal check, the exact after-string and the stripping in the stop test all agree. The IgnoredSignals test also gets the level-1 answer, so the tool reaches raw mode along the same path as the others.

The signal paths are the delicate part. The put-back level is learned at run time, so the signal handlers must write a sequence that was fixed once the answer came in. Probably that means a prepared buffer rather than anything built inside the handler, though I still need to check the tool side for that. For the terminating signals, the tail of the output must contain putBackModifyOtherKeys, and the tool must still die by the same signal with its settings restored. This must hold even when the signal lands in the middle of a write burst. For stop and continue, the mode must go back to level 1 once when the tool stops and be set again on continue. So the counts stay at one switched off and two switched on, and the final output after the last key is exactly putBackModifyOtherKeys.

I also check that the screen without those sequences is whole. It should be the greeting, then keyboardAndModifyOtherKeysQuery, then the rows and the closing prompt. That catches a stray reset left anywhere in the output. Other call sites need the same query rename. The shell job-control test reads and counts the query, and the keyboard-mode tests now take the query per terminal family. The family tests drop the old legacy-mode column in favour of cases driven by the answers.

What the tests here must pin down is narrow. Given a terminal that answered level 1, every exit path writes back level 1 exactly once per release. The path through a stop releases once and sets twice. Nothing else is left on the screen.